Just after midnight, the samples of the scan that was under way still reach yesterday's day file, either moments later or up to a minute later from a busy controller. If a reader is standing on a row of that file at that moment (the publisher between two channels, or an export), the late write is held off until it fails, and the sample is lost. Late writes to yesterday's file should succeed even while yesterday is being read, just as writes to today's file already do. This matters most around midnight, when a logger restarts or a scan straddles the day boundary.

At present, ConnectionPool::createConnection turns on WAL, with synchronous NORMAL, only when the file's date key equals today's date from StoreClock::nowLocal(). Every earlier file stays in rollback-journal mode. In rollback mode a reader holding a statement on a row keeps a shared lock, so a writer cannot commit and eventually gives up. That assumption, that only today's file takes writes, breaks right after midnight. The tail of the scan under way belongs to yesterday's date and is inserted into yesterday's file while the clock already says today. The worst case is a recording started just after midnight, because yesterday's file is then opened for the first time after midnight and gets rollback mode from the start.

I considered a few fixes. Retrying or lengthening the busy timeout only delays the failure while the reader stays put. Releasing cursors between rows would touch every reader. The simplest fix that matches the existing comment's reasoning is to widen the WAL condition to include yesterday's date, computed as now.date().addDays(-1). Files two or more days old stay in rollback mode. The journal mode is decided when the connection is created, so a pooled connection opened earlier keeps its mode. For the case that matters, a file first opened after midnight, the new rule applies.

The connection-pool test that asserts earlier files use a rollback journal needs adjusting. It should check that yesterday's file reports "wal" and move the rollback check to the file from two days ago. In the cursor test, the recording starts at day2 00:00:05 and already holds a day1 sample at 23:59:50. A reader thread opens a StoredCurveCursor over day1–day2, reads the first value, and then waits on a gate while the main thread inserts day1 23:59:59. The test should show that the first value read was 1.0, that the insert succeeded, and that a fresh cursor then reads both 1.0 and 2.0. The reader thread also has to release its thread connections.